The picture synchronisation tests run only against the plain FTP test server, once in active and once in passive mode. Pictures can now also go over FTPS, and that path has no coverage from these cases at all. Every synchronisation case should run against each transport's test server, in both modes. A transport whose service is not running here should be skipped with a clear note, not fail. The setup connection test should also check that the connection check now reports how the connection was protected, which for plain FTP is unencrypted.

Today the `Abgleich` fixture takes a single bool as its parameter, meaning passive or active mode. `SetUp` only calls `KOLMA_BRAUCHT_FTP()`. Each test builds a default `FtpOrdner`, which lands in the `KOLMA_TEST_FTP_*` root, and `Richte` writes `TestFtpEinstellungen(GetParam())` plus a `Startpfad` under that folder. Everything is tied to the one plain FTP server, so the FTPS transport is never exercised by these cases. Separately, `PruefeFtpVerbindung` no longer returns a bare optional error. It returns a report with a `fehler` field and a `schutz` field, so `VerbindungstestDesSetups` has to read `.fehler`. I also want it to assert that `schutz` equals `kUnverschluesselt` for the plain test server.

The test support now has a table of transports. `test::Bildservernamen()` lists every name whether or not its server runs, and `test::TestBildserver(name)` returns the server's settings or nothing. That shapes the parameter: a tuple of transport name and passive flag, built with `Combine(ValuesIn(Bildservernamen()), Bool())`. I take the names from the table rather than from the environment so the set of test instances stays the same on every machine. A transport whose service is missing then shows up as skipped, with a pointer to scripts/services.sh, instead of silently disappearing. The naming lambda joins the name with `_passiv` or `_aktiv`, so each instance is readable.

`SetUp` looks up the server and calls `GTEST_SKIP` when it is absent. Only after that does it emplace the folder, using the new `FtpOrdner(wurzel)` constructor with the server's root. I hold both the server and the folder in `std::optional` members because the server may be missing and the folder cannot exist before the skip decision. Creating the folder in `SetUp` rather than in each test means the tests reach it through `Ordner()`. `Richte` no longer needs the folder as an argument, and `Server()` replaces the direct `TestFtpEinstellungen` call. `XtCommerceBitmapsUndHinweis` writes its settings itself, so it switches to `Server()` as well.

One edge case is ownership on disk. Several tests put files onto the server side directly: the uppercase `GLEICH.JPG`/`ANDERS.JPG`, the sparse 4 GiB `riesig.tif`, `opfer.jpg`, and a folder named `konflikt.jpg`. These are created by the test's own user. vsftpd writes as a system user of its own, so without adjustment the server cannot overwrite or delete them, and the tests would fail for reasons unrelated to the logic under test. The support now offers `Freigeben()`, which opens up permissions recursively. The constructor already calls it for the fresh folder, but anything the test writes afterwards needs a fresh call. So each of those tests calls `ordner.Freigeben()` right after seeding the server side and before the local picture files are written.

`Freigeben` is const, and `Ordner()` hands out a const reference, which fits. `FtpOrdner` is non-copyable, so keeping it inside an optional and handing out a reference is the natural way to share it. The FTPS server needs TLS trust (a CA file or a fingerprint), and that travels inside `Bildserver::Einstellungen`. `TestLauf::SchreibeFtp` probably has to write the protocol and certificate keys too; its comment says so, but that is worth a look.

What the tests must pin down stays as before: new, changed and unchanged pictures; case-folding of server names; 64-bit sizes; control characters in local names; an upload error ending the run; and the xt:Commerce paths. The difference is that all of it must now hold for every transport and mode. The end-to-end FTPS run lives in another test file.